The chin finder sometimes places the chin too low. On some faces it reports the neck's edge or a dark collar well below the jaw instead of the shadow under the jaw, or it misses a jaw fall that is real but weaker than a lower one. Chin detection should settle on the actual jaw line for these faces, because a chin put too low distorts everything measured from it.

Right now FindChin smooths a band under the mouth. The band starts 0.45 eye distances below the mouth and is RoundHalfEven(0.85 * D) rows tall, with a minimum of 3, so it reaches about 1.3 D below the lips. The function picks the highest local maximum of the light-to-dark fall that is at least 0.6 of the strongest fall. With a window that deep, the strongest fall is often the collar or the neck edge. A real jaw shadow can then sit under the 0.6 cut and get skipped, so the pick lands on the lower edge.

I'm tackling this two ways. I'm cutting the window height to 0.65 D, so the band ends about 1.1 D below the lips and most of the neck and collar fall outside it. I'm also lowering the threshold to 0.5 of the best, so a weaker jaw fall still counts as a candidate. Relying on only one of these seems weaker. A shorter window alone still lets a dark collar inside the band beat the jaw. A lower ratio alone still sees the full neck region. The header comment has to state the new 1.1 D span and "at least half the strongest". The minimum height of 3 stays, so small D still works. A test should cover a face with a strong collar edge below the jaw, where the chin must land at the jaw, and a face whose jaw sits near 1.1 D. That second case shows whether the shorter reach now misses real chins.